Deleting a sheet that lies between the two ends of a multi-sheet span, such as SUM(Alpha:Gamma!A1), should drop the cached results of every formula reading that span, including the followers of a shared formula group. The span must also keep reacting afterwards, so an edit to a sheet still inside it clears a result written later. This has to hold when many spans exist and sheets are deleted from the front. Otherwise a workbook shows stale numbers after an ordinary sheet deletion.

Inserting a sheet inside a span is already covered: the formula's result goes, and the sheet_inserted_among_spans benchmark checks it at scale. Deleting a sheet from the middle of a span is probably the weaker path. The span's reach shrinks by one sheet and the positions behind it shift, but neither endpoint changes. So a dependency filing keyed on the endpoints may never notice. If the delete instead tears the filing down and rebuilds it badly, later edits to the sheets left inside may not reach the formula. I want both effects pinned: the result drops at the delete, and the filing survives it.

For the first, I add a row to the formulas_read_through_tables_names_and_unread_texts_drop_the... test. It is a three-sheet book whose A1 holds a shared group SUM(S1:'My S3'!A1) over A1:B1, with a plain value in C1. Deleting sheet 1 must leave A1 and B1 dropped and C1 kept ("ddk"). The follower B1 has no formula text of its own; it probably learns of the sheet only through its group's first cell, so the group's text has to stay intact. For the second, in the written-before-it-exists test, I delete sheet 2 of alpha_beta_gamma, write D1 with a result of 42, and then set A1 on the sheet now at index 2. That edit must still clear D1.

Whatever bookkeeping the delete touches has to stay cheap and correct. The benchmark gains sheets_deleted_from_the_first, where every delete shifts all later sheets, and sheet_deleted_among_spans, which times the delete and checks that the last sheet's span lost its result. The sheet lookup test gains a run that interleaves deletes, inserts and a shift, and checks the final order and name lookups.